The disc checker should see a disc exactly as the player does: through the disc itself, not through global file helpers that guess from a bare path whether the file sits in a folder or inside an attached image. Every read, listing, size query and image test should answer from that one view, including the near-miss search and the media probes. Separately, when the player meets a bitmap it refuses or a file it cannot read, the -v message should use the check's own words, such as "truncated", "access denied", or which of a button's pictures failed.

Right now the checker's `Verdict` gets a file's size from `DiscFileSize`. It reads bitmaps and text with `ReadWholeFile`, and `Openable` tests sounds and movies by calling `ReadWholeFile` with a limit of 0. `FindNearMiss` and the folder walk in `Run` list folders with `ListFolder`. `Run` chooses a title with `IsDiscImage(root)` and looks for the Data folder with `StampFolder`. These are all free functions from the posix fileio and folder headers. Each one works out from the path alone whether the file is inside an image. The near-miss comment says as much: "a disc image answers too". The checker therefore depends on global state that lies outside the `Disc` it was given.

The `Disc` can already hand out its file access, so I want every one of these calls to go through `m_disc.Files()`: `Read`, `List`, `Size`, `IsImage` and `Stamp`. With that done, this file no longer needs the two posix headers. The site writer and the catalogue code make the same switch. The catalogue takes the volume label from `Files().VolumeId()` and no longer goes through `InAttachedImage`. Its recursive lister has to become `ListDiscFiles`, because a function called `DiscFiles` would collide with the type name.

`FindNearMiss` is public, and so is `MediaProbe`, so both signatures have to grow a `DiscFiles` parameter. I could have `FindNearMiss` take the whole `Disc`, but a listing is all it needs. Passing only the file view keeps it usable by a caller that holds nothing else. `CheckSound` and `ProbeMovies` get the same parameter so that a probe reads bytes the way the checker does, rather than opening paths on its own. I still need to look through every `MediaProbe` implementation and the web media helpers (`WaveForWeb`, `MovieForWeb`) to make sure they really read through the disc they are given.

The second need comes from `PlayProblemText`, which takes a new `role` so that -v can say "up: truncated …". For that it needs the check's wording, so I am moving `FileErrorWords` and the bitmap-refusal explainer out of the anonymous namespace. I am renaming the explainer to `WhyBitmapRefused`, because once it is public, "WhyRefused" is too vague to say what it refers to. The header comment keeps the point that the reader's verdict is taken as given: the explainer describes a refusal and never overrules one.

I need to keep the existing behaviour intact through the switch. `Openable` must still treat `TooLarge` from a zero-limit read as "opens fine", so `Files().Read` has to report that error the same way `ReadWholeFile` did. For a missing file, `Verdict` must still give `MissingFile`, and for other read errors it must give the role's own kind, except for text, which gives `MissingFile` for every read error. The title must still be the image's stem when the root is an image and the folder name otherwise. A failed `Stamp` on the Data folder must still produce "no Data folder in …". Movie slots in `ProbeMovies` are still deduplicated by path before the call, with one answer per file, in order.

The tests should run the checker against a folder and against an image built from that same folder, and should expect identical verdicts, sizes, near-miss suggestions and titles, apart from the image's title being taken from its stem. A fake `MediaProbe` should confirm that it receives the disc's file view and that the movie list still comes in order. One test should check `WhyBitmapRefused` on a truncated header, and `PlayProblemText` with a role, so that the play-time wording stays the same as the check's.